When the OS cannot supply the interface table, the traffic reader pops its critical message box straight through the platform. While that modal box is open, the owner's timers keep firing underneath it. The owner needs a way to stop what runs on timers before the reader's box appears. The reader should keep working as it does now when no owner steps in.

Today GetIPStats queries GetIfTable with a null buffer. If the answer is win::kErrorNotSupported, it calls platform_.ShowMessageBox with the "not supported" text and the critical icon, then returns. A modal box runs an event loop. The form's own fatal path already stops Timer1, Timer2 and the indicator's timers before its box for exactly that reason. The reader has no such hook, so ticks can re-enter while its box is up. I don't want TrafMeter to know about the form's timers. Instead I give it an optional shower, a std::function the owner sets. When it is set, the reader calls it with the same text and icon. When it is not set, the reader still calls the platform, so the default behaviour stays as it is.

I keep the message text in one local constant so both paths use identical wording. The owner still needs to install a shower that stops its timers, probably through the form's new StopTimers. I should check what the form does after this box closes; whether it ends the process there is not settled here. A test should pin down three things with a fake platform reporting not-supported. With a shower set, it receives the exact text and kMbIconCritical, and the platform box is not used. Without one, the platform box is used. In both cases the call returns without reading further.